The extract/unwrap tests in the text-shape suite no longer build, because their argument-errors header include points at the old data/ location. One extract case is also written wrongly. I want the suite to compile again and to check what each case says it checks.

The suite still includes "data/arg_errors.h". The sibling test files now include "strings/arg_errors.h", so I point this file there too. Nothing else in the file needs to change for the build.

The case that matters is "extract {key=value;rest} key= ;", which expects "value". In this interpreter's script syntax, a bare semicolon ends a command. So that line probably never hands ";" to extract as the closing delimiter, and the command sees only the text and "key=". Whatever that returns, it is not a test of extracting up to a semicolon. Other suites have the same kind of quoting slip, such as the is_list and unescape cases, and they fix it by rewriting the argument, not by changing the expected output.

I brace the delimiter as {;}. That keeps it one literal word and leaves the expected "value" and RC_OK as they are. The case then pins down that extract stops at the first ";" after "key=", which is what it was meant to check.